The repair code describes every entry through a POSIX `struct stat`. That means it depends on `lstat`, `mode_t` and the `S_IS*` macros all the way down to the Windows-attribute helpers. It cannot build or behave sensibly on a platform without them, such as Windows, where a volume keeps no POSIX permission bits. Entries should instead carry a platform-neutral description of their kind, size, identity and, where one exists, permission mode. The attribute reading and writing logic should then work the same on volumes that have no mode.

Right now `windowsAttributes` and `setWindowsAttributes` take a `struct stat`. A file-local `hasOwnAttributes` uses `S_ISREG`/`S_ISDIR` to decide whether an entry has its own attributes. The directory bit comes from `S_ISDIR`. On the fallback path, read-only is inferred from a missing `S_IWUSR`, and the setter builds its permission change from `st_mode & 07777`. `VolumeEntry`, the fake attribute store in tests and the finding code (`st_size`, `entryKindWords(mode_t)`) all lean on the same struct. The root cause is that the kind, size and mode of an entry are only expressed in POSIX terms.

I am switching these helpers to take an `EntryStatus`, which `VolumeEntry` now holds. It already answers `isFolder()` and `hasOwnAttributes()`, so the local helper goes away. The alternative is to keep `struct stat` and fake one up on Windows. I avoid that because a fabricated `st_mode` would look like real permissions. With `EntryStatus`, a volume with no permission bits can say so with a negative `mode`. That creates edge cases in both helpers. When reading, a negative mode must not be mistaken for "write bit cleared", so read-only is only inferred when `mode >= 0`. When setting, I treat a negative mode as 0 instead of masking with 07777. This only matters on the fallback path, after the FAT/NTFS stores have had their chance.

Several other places follow from this. `setWriteBits` takes an `int` mode. The fake attributes key on `device`/`identity` and look up through `statusOfPath`. `entryKindWords` switches on `EntryStatus::Kind`, and sizes come from `status.size`. Tests should pin down that a status with no mode is never reported as read-only. They should also cover that a directory still gets the directory bit, and that a link or other non-file, non-folder entry keeps only the dot-name hidden rule.